The Mirror Phone screen asks for a recommendation only when it is shown without one. If the phone's first inspection lands while the screen is already visible, it clears that recommendation, and the screen sits there without one. The test covering this is skipped as flaky. A device inspection that clears the recommendation while the screen is shown should make the screen ask again. A hidden screen should ask on its next show.

Today MirrorPhoneScreen::showEvent calls m_model->recommend("mirror") once, and only if mirrorRecommendation() is empty. Nothing reacts to later changes. So when an inspection lands after the show and clears the recommendation, the screen stays empty. The deviceAndSmartProfile test carries a QSKIP for exactly this race. DesktopModeScreen has the same flaw with its probe, since it calls prepareOnShow() from showEvent and nothing else.

Rather than wiring a separate connection into each screen, I'll add a small shared helper, OnShowWork. It takes the owner widget, the model, a change signal, a "needed" predicate and the work. run() covers the show path. When the signal fires while the owner is visible and the predicate holds, it reruns the work. While hidden, it waits for the next show.

For MirrorPhoneScreen the helper watches mirrorRecommendationChanged, with the condition "no recommendation" and the work recommend("mirror"). DesktopModeScreen watches desktopCapabilitiesChanged and runs prepareOnShow. Both headers need the forward declaration and the member.

The helper must not loop when the work itself emits the signal, which probably needs a check. On the test side, the QSKIP goes, and the recommendation is only read after the inspection has landed. New tests should connect a phone after showing, then refresh the inspection, and check that the screen asks or probes again each time.